When the probe sits over a window that has stopped responding, every refresh cycle pays the full time-out, around half a second, to ask that window for its text. The probe stutters for as long as the cursor stays there. A window that has not answered should be asked once. After that it should be left alone for about five seconds while it stays under the probe, and its text should read as "no answer". Moving to another window must still read that window normally. A hung window that recovers should show its real text again once the quiet period is over.

Today ReadWindowFacts takes only the search settings and the info. It calls ReadWindowText(window) directly on every cycle. For a window whose text has to be asked by message, a hung target costs one timed-out message each time. The existing test shows this at under 800 ms and notes a 500 ms time-out. Nothing carries over between cycles, so the stall repeats for as long as the window stays under the probe. The existing test can only show that one read is bounded and that the window answers again after Release.

The fix needs memory and a clock. I'll pass the tick count into ReadWindowFacts as a `now` argument instead of calling GetTickCount inside. That keeps the probe deterministic, and the test can step time forward without sleeping for five seconds. The probe keeps the window that last failed to answer and the time it failed, as silentWindow_ and silentSince_. A new private ReadText(window, now) returns the no-answer message in two cases: when the window is the silent one and less than kSilencePeriod has passed, or when a fresh read reports no answer. Otherwise it returns the text. For that, ReadWindowText has to report whether the window answered, so it gets an optional out-flag. An empty string alone can't tell a silent window from a window with empty text. I'll make kSilencePeriod a public constant of 5000 ms, matching roughly how long Windows takes to count a window as hung, so the test can refer to it.

I could keep a set of all silent windows with their timestamps. But the requirement is only about the window under the probe. Remembering just one window means that hovering over anything else and coming back asks again. That is also what the test should check: a read of the red window in between, then the hung one costs a full time-out again. One window and one timestamp is simpler and never goes stale. Tick arithmetic should use unsigned subtraction, so that wraparound of the 32-bit tick count is handled. If the window answers again, the silent state should clear.

Other things move at the same time. Class names become wide strings throughout: GetWindowClassName and GetParentChainClassNames return std::wstring, which removes the AnsiToWide conversions and the codepage include. The probe's own MonitorDpi helper and its late-bound GetDpiForMonitor go away in favour of the general MonitorDpi, given a monitor from MonitorFromPoint with MONITOR_DEFAULTTONEAREST. The callers of ReadWindowFacts elsewhere need a tick count passed in. I still need to find them all.

The tests in this file need updating. The class-name test compares wide strings, including truncation to the first 254 characters. The hung-window test checks the new flag: it reads false with empty text for the hung window. It then drives a TWindowProbe at the centre of the hung window's box. The first probe at 1000 costs over 400 ms. Repeated probes every 600 ms until just before 1000 + kSilencePeriod together cost under 300 ms, and the text is Message(TMessage::NoAnswer). A probe of kRed reads its text. Returning to the hung window at 2060 costs a full time-out again. After Release, a probe at 2060 + kSilencePeriod reads kHungAnswer.

One edge case is the window going away while it is remembered as silent. A new window could reuse the handle within the period. That case is rare and costs at most a few seconds of the no-answer text, so I accept it.